The terminal demo's screenshots of the Market Movers flow are hard to read. The docked movers pane gets width but stays short, so little of its list shows. After a mover is added to the market watch, the new row can sit below the visible part of the table. After a restart, the restored floating movers pane is captured empty. With no window manager running, the floating pane has no title bar or border, so it looks like a loose patch on the picture. Each of these shots should clearly show what it is meant to demonstrate.

Right now `ShowMovers` triggers the action and calls `resizeDocks` only horizontally, giving the dock two fifths of the window width. The charts used to take that width, so the width part is fine. The height is left to whatever the dock area gives it, and the list inside ends up cramped. I want a second `resizeDocks` call on the vertical axis that gives the dock about three fifths of the window height. This probably only has an effect where the dock shares vertical space with other docks. Even so, it costs nothing when it doesn't apply, and it is simpler than rearranging the dock layout just for the demo.

In `AddMoverToMarketWatch` the check after 500 ms only prints a note when the market watch did not grow, and then saves "26-terminal-with-movers.png". When the table already has more rows than fit, the added row sits at the bottom, out of view, and the shot shows nothing new. Since the new row is the last one, I will select `rowCount() - 1` through the window's `SelectMarketWatchRow` and call `scrollToBottom()` on the table before the refresh and save. The highlight also makes the new row stand out. The no-growth branch stays a note only, because selecting a stale row would be misleading.

The restart path waits until the session is ready and the movers dock is floating and visible. It then sleeps 800 ms and takes "28-restart-movers-restored-floating.png". Nothing asks the back end for data again, so the restored pane is empty, and that makes it look like a dead copy of the layout rather than the live pane. I will find the first category button by matching `kMoversShots[0].button` against the text of the dock's buttons, and click it. Then I poll until the table's model has rows. The predicate also gives up once an elapsed timer passes `kMoversWaitMs`, and the poll limit is `kMoversWaitMs + 2000`, so the fallback fires before the poll itself would time out. That way a slow or silent back end still yields the picture, the same policy the docked movers shots already follow. The predicate tolerates a null table from `MoversTable`. If no button text matches, nothing is clicked and the clock still ends the wait. The dock is non-null here because the earlier predicate required it. After rows arrive, a 500 ms settle precedes the save.

`SaveScreen` composes the main window grab with grabs of floating docks. It sizes the canvas from each dock's `frameGeometry()` and paints a dark fill behind the frame. Without a window manager there is no decoration, so the frame adds nothing visible, and the pane looks like an unframed rectangle. I will draw the caption myself: a fixed-height strip, `kCaptionHeight` at 22 pixels, above the dock's geometry, in a blue fill with the `windowTitle()` in white. Behind the grab goes a one-pixel border of the same colour. The union that sizes the canvas must use the same adjusted rectangle, or the caption would be clipped at the top when the pane sits at the top of the area. I am using `geometry()` consistently and not mixing it with `frameGeometry()`, so the offsets match what is painted.

The other changes are probably what make the pane usable at a third of the screen: splitting the filter strip into two rows and fitting columns to both header and content. This file only needs to give the pane enough room.

To check, I will run the demo and look at the three images. Shot 26 should show the added row selected and visible. Shot 28 should show the floating pane with a caption carrying its title and a populated list, or an empty one only after the wait expires. The movers shots should show a taller pane.